The router test that checks how key areas take notes by channel and range asserts on its "which areas changed" output one element at a time, using two separate C arrays. Only the first one or two slots are ever compared, so a stray write to a later slot would go unnoticed. It also reads clumsily next to the other tidied-up test code. The test should check the whole four-slot result in one comparison, reuse one buffer for both note-on checks, and keep the same scenarios and expectations.

Today the test declares `int changed[4]` and later `int both[4]`, passes each to `NoteOn`, and checks only `changed[0]`, `changed[1]`, `both[0]` and `both[1]`. Slots 2 and 3 are never asserted. If `NoteOn` wrote into them wrongly, the test would still pass. The second array exists only so the buffer starts fresh at -1 for the overlap case.

I'll switch to a `std::array<int, 4>` behind a local alias and pass `.data()` to `NoteOn`, since its signature presumably still takes a raw int pointer. Then `EXPECT_EQ` can compare the whole array against an expected value in one go, and gtest prints both arrays on failure. The alias needs parentheses around the braced initializer inside the macro, or the commas split the macro arguments. Before the overlap case I reset the buffer by assigning the -1 pattern back, which removes the need for a second variable. A small helper function would work too, but an alias plus full-array equality is shorter and stays readable inline. The file needs `<array>` reachable, probably through its existing includes, and I should check that.

The expectations stay as before, and the unchecked slots are now pinned to -1. The first case expects {1, -1, -1, -1} after the note on channel 1 returns 2. The overlapping case expects {1, 1, -1, -1}. The checks that return 0 still run against the same buffer, so any write from them would surface in the later comparison. That is stricter than before, and I think it is correct.